The classic menu labels the retail order entry ("venpedvarejo") with a plain caption. The retail order screen already carries the client's trade name in its caption and heading. The menu should show that caption followed by " - " and the trade name, using the same setting the screen reads, "NomeClienteVarejo", and "Kelvora" when that setting is empty. The menu and the screen would then name the same client, and the name stays configurable per install.

There are two places that turn an Item's caption into text. ItensMenuClassico builds the ItemMenuClassico list with `QString::fromUtf8(item.caption)`. CriaMenuClassico passes the same raw caption to `submenu->addAction`. Neither knows anything about the retail trade name, so "venpedvarejo" gets only its static caption. I will add a small helper, captionDoItem, next to the other per-item helpers in the menuclassico namespace. It matches the item by `qstrcmp(item.nome, "venpedvarejo") == 0` and appends `" - "` plus `kv::NomeClienteVarejo()`. Both call sites then use the helper, so the list and the real QMenuBar cannot disagree.

I could hardcode the suffix in the static Item table instead. That would freeze the name at compile time and ignore the setting. The trade name has to come from the registry at the moment the menu is built, and it must fall back the same way the screen does. Reading it through NomeClienteVarejo keeps one source for the trimming and the "Kelvora" default. This file needs the `core/TRegistroWindows.h` include for it. Every other item keeps its caption unchanged, and matching on nome does not change it. A test should check three things: the caption for "venpedvarejo" with the setting empty ends in " - Kelvora"; a written, whitespace-padded name comes back trimmed; and another item's caption is identical to its raw caption in both ItensMenuClassico and the built menu.